The Secret Service credential store behaves badly when the keyring is locked or the service misbehaves. A locked keyring is asked to unlock on every call, so the user sees its prompt again and again. Calls that fail with an error, or that find no bus, get no quiet period; only a call that times out does. And a call that runs out of time can run past its time limit while the cancelled request winds down. Any failure to serve a call should silence the store for the cool-down, and every operation should end within its time limit.

Today the store enters its cool-down in one place only. In `Await`, when `IterateUntilDone` gives up at the deadline, the call is cancelled, given a fixed extra 200 milliseconds to wind down, and `unreachable_until` is set to `Now() + options.cool_down`. Every other failure is left alone. If `SharedBusUsable` says no, the call returns null, and the next call tries the bus again. A read that fails with an error, a write that comes back not stored, and a lookup or erasure that finds the item still listed after the removal all return at once. The next caller then goes straight back to D-Bus.

The locked case matters most. A locked item makes the keyring try to unlock, which shows its prompt. If the prompt is dismissed, the lookup answers with no value and no error, and `AnyItemFor` then lists the item. Nothing stops the very next call from prompting again. The fix I want is one cool-down for every case where the store could not serve a call. I'll wrap the assignment in a small `CoolDown()` helper and call it wherever such an outcome is decided. I'd rather decide at each public operation than in the generic `Call` path. `Call` can't tell a refusal from an honest "nothing here", and only the operation knows that an empty lookup plus a listed item means "locked".

In detail: `Call` cools down when there is no usable bus, so a returning bus is tried after the cool-down rather than on the very next call. `AnyItemFor` cools down when it gets no answer. `ReadCredential` returns a found value straight away. It cools down on an error, returns no-entry only when the item is not listed, and cools down when it is listed (locked). When the listing itself fails, `AnyItemFor` has already cooled down. `WriteCredential` cools down when the value was not stored. `EraseCredential` cools down when the item is still listed. A null state from `Call` has already cooled down, either in `Await` or for the missing bus, so that path needs nothing more.

The deadline problem is separate. After the deadline passes, the fixed 200 milliseconds pushes the operation past its limit. Instead I'll keep the last tenth of `options.time_limit` in reserve. The call is waited on until `deadline - time_limit / 10`, then cancelled, and the wind-down waits only until `deadline`. A small `Until` helper clamps the time left at zero. It reads `steady_clock` directly, as the old code did, not the injectable `Now()`. If the call still hasn't finished by then, its callback frees its own reference on a later iteration, as before.

The contract comment in the header needs rewriting to match. Operations end within the limit, the wait for a cancelled call included. A returning bus is used by the first call after the cool-down. The cool-down covers an unreachable bus, a timeout, a locked entry or collection, and a refused call, all without D-Bus traffic, so a locked keyring is asked to unlock at most once per cool-down.

Tests need adjusting. The silent-bus test's lower bound on the first call drops to about eight tenths of the limit, since the cut-off now comes earlier. Tests against a real keyring become sensitive to slowness: a single timeout now silences the store for the whole cool-down. So their store should use a long time limit, and they should wait until the keyring actually answers and owns its bus name before the first real call. Otherwise that call may start a second, locked keyring. I'd also pin down that after a locked read, the next read answers unavailable at once without prompting, and that a bus coming back is used only after the cool-down.